When a writer with a long text (dozens of paragraphs) and the caret at the very end presses Ctrl+R to read and Ctrl+R again without clicking, the words typed next should follow the writer's own last words. They should not land somewhere else, such as after the title's "# ". This has to hold in the real desktop app under X, both with a window manager and without one. Without a window manager, the widget holding the keyboard is not the application's focus widget. Nothing checks this return by keys end to end today, so a regression here would reach writers unnoticed.

The X desktop fixture, `XDesktopApp`, always starts openbox in `SetUp`, waits until the probe sees a window manager, and raises the app's window with `xdotool windowactivate`. So every desktop test runs with a window manager, and the case where keyboard focus and the application's focus widget differ never comes up. The return from the reading page by Ctrl+R is covered only at the widget level. There, the flip back without a click is meant to leave the caret where it was, and the reading surface is meant to reach the last block for a caret at the end of the text without taking its own entry scroll for the writer's. If the surface reported that scroll, the caret would probably be moved on return, which is how typing could end up near the top.

I want a desktop test that pins the whole path with real keys. The fixture gains a `windowManager()` switch. When it is off, `SetUp` skips openbox and gives focus with `windowfocus --sync` instead of `windowactivate`, because activation needs a window manager. I use a `TEST_P` over `::testing::Bool()` with readable suffixes rather than two copies of the test. That makes the test name contain a "/", so the failure screenshot name in `TearDown` has to replace it.

The test types thirty paragraphs so the page really scrolls, saves, moves with ctrl+End and types " TYPED" to fix the caret at the end. Each round waits for "reading page shown" in the log, checks that the app is still `running()`, and waits for the web view to stop being blank. It then presses Ctrl+R, types a word, and waits for the autosave to contain the accumulated expected tail. Without a window manager, a second Ctrl+R from the text does not reach the window's command today; a click is needed to bring it back. That case gets one round, and two rounds are left to the windowed case. The limitation itself is not fixed here.

Finally, the saved text must still contain "# Untitled" followed by "Line 1." and "Line 2." unchanged, so nothing was inserted after the title. Screenshots of the page and of the result are saved for both variants.